The flow-test trace hook still reads the install path from the process-wide global state. The rest of the installer is moving that state into the install flow the window owns. The trace should report the folder the flow is really using, so the traced state matches what the window acts on.

TraceHooks::State builds a JSON snapshot of the window. Most fields already come from the window and its flow: packagePath and package size via w->flow(), plus stage, abort flag and progress. The installPath field is the odd one out. It comes from Global().installPath, the only reason State holds a CGlobal reference. Around this, the registry helpers now take their inputs as arguments, and the window is built with a flow passed in. Global's installPath is probably no longer the value the flow works from, or will stop being kept up to date, so the trace could report a stale or empty path.

I will read the path from w->flow().installFolder(), beside packagePath, and drop the Global() reference. The JSON key stays "installPath" so existing trace consumers still parse it. A flow test should check that the traced installPath equals the folder the flow chose, including a user-picked folder. It should also check the value before any folder is chosen, which probably comes out as an empty string.